The up-front check on an output path's folder trusts permission bits, so it passes as root, on /proc, or on a read-only mount. The write then fails only after the work is done. The check should find out whether the folder really accepts a new file before anything runs.

checkWritablePath asks access(folder, W_OK) whether the folder is writable. That only reflects mode bits. Root gets a yes regardless, a read-only mount can still show writable bits, and /proc folders report things that do not match what happens on create. The file is actually written to a temporary name in the folder and renamed into place, so what I need to know is whether the folder will take a new file. The most direct way is to try it: mkstemp a hidden probe named ".hamcycles-probe-XXXXXX" in the folder, and if that fails, return the same "is not writable" message. Otherwise I close and unlink it. I could try to inspect mounts or statvfs flags, but that still misses cases the probe covers.

I need cstdlib for mkstemp. The proof-file check elsewhere has the same access() call and gets the same probe. A test should run as a non-root user on a folder with writes taken away, expect the error, and confirm that no probe file is left behind after a check that succeeds.